The document window depends on process-wide state: a global pointer to "the" window, the document counters, the hook that tests use to watch a new document started from an unknown typed number, and the € change calculator. Because of this, only one window can exist cleanly, and tests have to reset the counters and the hook by hand between cases. Each window should own its counters, its calculator and that hook, so that windows and tests stay independent. The currency-rate requests should also be able to use a client the program supplies, the same way the register download already can.

Today the window's constructor stores itself in the global `frmDocument` and clears it in the destructor. `Numbering` is a global `TNumbering`, and `FormCreate` resets it on the assumption of one window per process. `StartNewDocumentKeepingNumber` is a global `std::function` that takes the window. The calculator lives in a global pointer that `ToggleCalculator`, `RefreshCalculator` and `FreeCalculator` manage. The result is that a second window, or a test's second window, shares counters and calculator with the first. Test fixtures show the cost: one fixture resets `Numbering` in `init`, and another clears the hook in `cleanup`.

I am moving each of these into the window. `Numbering` becomes a member, exposed through `numbering()` so callers that commit issued numbers still reach it. The hook becomes a public member taking no arguments, since the window it belongs to is implied. For the calculator I hold a `unique_ptr<TfrmCalculatorEURO>` and pass it to the calculator functions instead of keeping a global there. Toggling then creates it on first use and resets it to close it, and the destructor simply resets the pointer, so `FreeCalculator` is no longer needed. I forward-declare the calculator class in this header, so the destructor has to stay out of line where the full type is known. The rates client follows the existing `httpClient()` pattern: an injected pointer that is not owned, with a lazily made owned fallback.

The extern declarations for `frmDocument` and the hook come out of this header, and the `Numbering` extern comes out of the numbering header. Every use of them elsewhere still needs checking, in particular any code reaching `Numbering` or `frmDocument` from outside the window. The comments that say "at process start" should change to "until the settings are read". Tests should set the hook on the window itself, should no longer need the manual resets, and should identify the window by its object name rather than by the global pointer.